The benchmarks cover presenting the screen, a single pixel store and the whole frame at several sizes, but nothing times the rotating cube on its own. When our frame is slower than the SDL version, I can't tell whether the cube drawing is responsible or the scaled picture behind it. I want the cube measured by itself three ways: its raw memory cost, the SDL twin drawing it, and our drawing it. All three should run at the picture size over a cleared screen, the way it appears in the frame.

Today the SDL twin's frame clears the screen, advances the random state and blits the scaled picture, then computes the rotation from angle_x, angle_y and angle_z. After that it draws the cube, steps the angles and blits to the window, all in one function. There is no way to time just the cube on the SDL side. I am splitting that body into scale_picture and cube, so frame becomes clear, scale, cube and blit. The angle stepping moves into cube, and the window blit stays in frame. A cube_sdl benchmark can then call twin.cube(false) in a loop without paying for the picture or the present. For our side, cube_ours calls draw_cube with the same arguments the frame uses and then advance_angles(2, 1, 2), so both versions rotate each iteration.

For a lower bound I want cube_store. It costs only the stores the cube actually makes. Rather than guessing the covered pixels, I clear our screen, draw the cube once at the first frame's angles and collect the index of every nonzero pixel. The loop then writes 0xffffff to those indices in a plain vector, with ClobberMemory so the stores are not dropped. The recorded positions come from the first frame only, so later angles cover different pixels. It is an approximation, and the comparison is about order of magnitude.

I expect plot's call overhead per pixel to be comparable to the store itself. So I am forcing it inline into the line loop with always_inline. The benchmarks then register next to the pixel group, before the frame sizes.